Reading a large workbook for its cells' texts takes too long. Today open() reads the archive's directory, the sheets' list and all of the shared strings before the caller gets a single cell, and only then do the sheets get read. The strings and the sheets take about as long as each other, so the wall-clock time is roughly their sum. The work should overlap. The cells must still come out in the same order with the same texts. Memory held meanwhile must stay bounded. Errors and limits must still be reported. A caller that gives up partway must be able to let the workbook go cleanly.

At present, WorkbookText::open reads the archive's directory and the sheets' order, then calls loadSharedStrings, which fills m_sharedText and m_sharedEnds before open returns. read() then walks the sheets through m_part, and each cell of shared-string type looks its string up by index. The strings part is inflated and parsed in full before any sheet work starts. For a workbook whose cells are almost all shared strings, that is about half the time spent idle on the sheet side. A sheet's cells only name strings by number, so the sheets could be tokenised while the strings are still being read.

I want to read the shared strings on a thread of their own, a StringsLoader, over a second Archive opened on the same fd. The file is read with pread, so two readers do not disturb each other's offset. The other choice the code offers is to interleave the two parts on one thread, pulling a block from each. That does not gain the parallelism that matters here. I also do not want to start the thread in open(). open() would then hold a thread for workbooks never read, so reading starts on the first read() call. I keep the part's name in m_sharedStringsPart until then, and m_fd as well. This means the fd must stay open while the workbook lives, and the comment on open() has to say so.

While the strings are not in, the sheet reader cannot produce final text. It appends each cell's text to m_held and records in m_heldStrings a pair: where in m_held the string goes, and which string. Each place counts 8 bytes. When the held size would pass the new WorkbookLimits::heldBytes, which defaults to 32 MiB, the reader waits for the loader. Once the strings are in, handOutHeld emits the held text in order, splicing strings through SharedStrings::append. m_heldNext and m_heldFrom track progress across calls, because the caller's buffer may be smaller than what is held. After that, cells go straight out as before. A bound of 0 must mean waiting before the first cell, so the check comes before anything is held.

There are some edge cases. An index no string has must still give an empty line. If there is no shared strings part at all, m_stringsIn stays true and nothing is held. Errors from the loader, such as a bomb or a document type declaration in xl/sharedStrings.xml, must be rethrown from read(), and the comments must now attribute those errors to read() rather than open(). The wait must call pace every so often, about 20 ms, so that a GUI stays responsive. If pace throws, the workbook is destroyed while the thread is still inflating. The loader's destructor therefore sets a stop flag checked at each block, then joins.

Other code changes with this. Whatever owns both a workbook and its fd must now destroy the workbook before closing the fd. The input-files destructor probably needs that ordering. The benchmark should measure real time and process CPU time, since one thread's CPU time no longer reflects the work.

A test should run shared.xlsx with heldBytes at the default and at every value from 0 to 64, and check that the output is identical each time. Cases for strings-entity.xlsx and strings-bomb.xlsx should show the loader's errors surfacing with the part's name. One more test should have pace throw on its second call during the wait on strings-bomb.xlsx, and check that the exception propagates with no hang or crash.